The simulator can stand in for only one inverter. Users testing line scans and multi-station tools want several inverters on one line. Each should answer only to its own number. Each should hold stored values a few steps away from the shipment defaults, placed differently per station, so that tools can tell the stations apart and find their differences.

InverterSim holds each parameter as a 32-bit value twice, once in RAM and once in EEPROM. From outside, RamValue and EepromValue can read those values, but nothing can write them except requests arriving over the line. To give each station on a multi-station line values that differ from the shipment defaults, the setup code needs to write stored values directly, the way a commissioning would. So I want a SetStored(comNo, value) that parses the number, finds the parameter, and writes RAM and EEPROM together. It returns false when the inverter does not hold that number.

The value has to go through Fit first. That way a 2-byte parameter keeps 16 bits, signed or unsigned by its low limit, exactly as a line write would store it. Around this, InverterSim becomes a SimResponder, so SimServer and SimulatedPort can serve a set of stations. The tool also grows its station options. A test should pin down three things: that both copies change, that a 16-bit value wraps through Fit, and that an unknown or malformed number returns false and changes nothing.